The evaluate command counts its confusion matrix, with per-class recall, precision, right answers and out-of-range elements, in hand-written loops inside the command itself. The training progress window now needs the same tally for every epoch, built from the true class and the network's answer for each element. I want one shared way of tallying these answers that both places use, so the figures in the window always agree with what evaluate prints. The output of evaluate, on screen and in its CSV file, must not change.

Today EvaluateCommand builds a k×k vector of vectors of counters plus a separate `outside` counter. For each test element it calls Classify. If ClassHasOutput says the element's ClassIndex maps to one of the net's outputs, it increments the cell at the true class row and the winner column. Otherwise it only bumps `outside`. After the pass a second double loop accumulates rowSums, columnSums and the diagonal into `right`. The table, the matrix printout, the cell-width calculation and the CSV then all read those arrays directly.

The need comes from the training side. The learning form now gathers an epoch report while someone is watching, with each element's true class and winner, and the new progress form probably turns that into a per-class breakdown. That means a second place needs exactly this tally, including the rule that a class without an output counts as outside instead of indexing past the matrix. Copying the loops into the form would leave two versions of that rule free to drift apart. So I move the counting into a small project-level confusion type that both can include.

I could share only the raw matrix and a helper that returns the sums. But the outside rule belongs with the counting, so the type should own it. It gets Add(trueClass, answer), Count(t, a), RowSum, ColumnSum, Right and Outside. The evaluate loop collapses to one Add per element, and `right` and `outside` come straight from the object. Everything downstream reads through Count and the sum accessors. `total` still comes from test.ring.Count, so it should still equal the matrix total plus outside, as it does now.

The edge cases sit in Add. A negative ClassIndex and one at or above k must both land in Outside, matching what ClassHasOutput decided before. The answer index comes from the winner, which should always be below k, though a defensive check would cost little. RowSum and ColumnSum are now called several times per class, in the table and again for the cell width. Whether they are cached or recomputed in O(k), the cost is negligible for class counts of this size. The division guards in `ratio` stay as they are and still see the same zero sums for empty rows and columns.

Beyond this file, the new header and its source must join the build, and the include goes next to the other project headers. The progress form should use the same type when it turns epoch answers into per-class figures. I also want to confirm that the learning form's `answers_` records carry the same true class value that Add expects, which is a signed class index.

For tests, the type needs unit coverage. An in-range Add fills the right cell. A negative class and a class equal to k both go to Outside and leave the matrix untouched. Row and column sums match hand counts on a small asymmetric example. Right equals the trace. An evaluate run on a fixed net and sequence, including elements whose class has no output, should produce the same stdout and the same CSV as before, character for character.